Code completion in the program editor does nothing today: binding a program to code completion is a no-op, because the editor has no completion link at all. Editing a program in an open project should offer completions drawn from that project and from the program being edited.

Right now BindCodeCompletion is an empty stub, and its header comment says plainly that the editor has no code completion link yet. ConnectProject opens the project (closing rtc if the open fails) and returns, and Close only forwards to CQ2DBWrapRW::Close. Nothing ties a completion component to the project's lifetime. I'll have CR8EditDB own a CWEditIntellisense member and expose it through an accessor so the editor can reach it. I'm tying its engine to the project handle at the points where the handle's validity changes, rather than looking it up lazily on each request.

On a successful open, I set the engine to GetProjectHandle(). On Close, I reset it to 0 before the base close, so the link never points at a handle that has already gone away. A failed open leaves the engine alone. BindCodeCompletion passes the program id to TakeProgram. I still need to check whether DisconnectProject goes through Close, and what TakeProgram does when it has no engine. A test should confirm three things: the engine is set after a successful open, it is cleared after Close, and it stays unset after a failed open.